In the chain benchmark, every simulated shop polls the price server every 2 ms while it waits for a price change to appear. With about twenty shops doing this for minutes, the polling takes the machine away from the database server being measured, so the figures are skewed. A single shop should still poll quickly. A chain's shops should poll gently enough that the benchmark does not disturb what it measures.

Right now `waitForPrice` loops until `give_up`. On each pass it queries the code with a 30 s timeout, returns the current time once the answer's price contains the expected text, and otherwise sleeps a fixed 2 ms. That rate is fine when one shop is watching. In `RunChain`, though, every shop runs its own waiting thread for each change, so the load grows with the number of shops. Many threads querying every couple of milliseconds compete for CPU with the database server on the same machine, and that probably inflates the latencies the chain run reports.

I could raise the fixed sleep for everyone. That would make single-shop timings coarser, and those want the fine 2 ms resolution. Instead I'll give `waitForPrice` a pause parameter that defaults to 2 ms, so existing callers behave as before, and pass 20 ms from `RunChain`. The cost is that a chain shop's measured time can lag the real moment by up to about one pause plus one query. That resolution is acceptable for runs that last minutes. A test should pin down that the default stays 2 ms and that `waitForPrice` still returns `Clock::time_point::max()` on timeout.